In the dialog that loads systems, once four systems are ticked, any further row is simply greyed out. Nothing on the row says why, so it looks broken or forbidden for no reason. When the user presses OK, the systems that could not be ticked are silently left out. The user should be told plainly, on the greyed row itself and in its tooltip, that at most 4 systems can be connected at once. When OK is pressed, any system the limit kept out should be named in a message, so that no system disappears without explanation.

Right now `createSystemRowWidget` builds each row and calls `row->setEnabled(false)` when the row starts out unusable. `checkPressed` walks over `rowWidgets` after every tick and enables a row only if `checkedCount < limit`, or the row's box is already checked, or the row is free (already connected, or the `CustomView` box). So the limit is enforced, but only by greying, and the greyed row carries no tooltip or text of its own. `okButtonClicked` then gathers the ticked systems and ignores the greyed ones without any notice.

I want one place that greys a row for the limit or gives it back: `showOverLimit(row, over)`. It sets the enabled state, stores an `overLimit` property, sets or clears the tooltip, and shows or hides a label. I'll add that label, named `rowLimit`, to every row when it is built. It is word-wrapped and hidden by default, and I'll find it later by object name rather than keep pointers to it. Both the initial greying and the check in `checkPressed` go through this helper, so the label, tooltip and property can't drift apart. The wording lives in a static `limitReason()` that returns "at most 4 systems can be connected at once". The row label, the "Not ticked: …" tooltip and the OK message all build on it. I could have read `isEnabled()` in `okButtonClicked` instead of adding a property, but disabled can mean other things. A dedicated property keeps the meaning exact.

In `okButtonClicked`, after the existing early-return error box, I collect the checkbox text of every row whose `overLimit` is true. If there are any, I show an informational box in plain text: "Not loaded: <reason>." followed by the names, one per line. This box only informs, so loading continues afterwards. A row that is ticked again after being freed must lose the label and tooltip, and `showOverLimit(row, false)` handles that by clearing the tooltip and hiding the label. Connected and custom-view rows never count as over the limit, because `free` already keeps them enabled.

The header needs the public static `limitReason()` and the private `showOverLimit()`. The test should pin several things. The fourth extra row is greyed with the visible label and the exact tooltip, while an enabled row has neither. Unticking a row clears the label and tooltip on the greyed row, and re-ticking brings them back. Pressing OK produces the message "Not loaded: at most 4 systems can be connected at once.\nHV5".